At start the map view is made only once the window system reports the main window as on screen, after its first paint. If no such report arrives, the view waits for the fallback timer. The moment also varies between runs, because a navigation can make the view straight away if the window already happens to be exposed. The map should get its view as early as the start allows, tied to the map page's own progress rather than to window exposure, and the same way every time. A trace mark at the very start of the program is also wanted, so start-up time can be measured.

Today StartKartavo shows the window and installs an OnFirstExpose filter on its window handle. When the first Expose event with isExposed() arrives, the filter traces "# Shown", removes itself, and queues makeMapView with a zero timer, so the view is made after the paint that the exposure asks for. A kMapViewLatestMs timer (1000 ms) covers window systems that never send that event. Separately, CWebBrowser::Navigate checks whether the host window is already exposed and, if it is, calls MakeDeferredView right after loading the early page. So the view is made in one of three places depending on timing. On a system that never reports exposure, it is made only at the one-second mark.

The cause is that the view is tied to the wrong event. Window exposure says nothing about when the map page needs a view, and waiting for it either delays the view or makes it depend on the window system. The better moment is when the map page's load has started. While the renderer process spins up, the window's thread is mostly idle and can build the view in parallel. So I connect makeMapView to QWebEnginePage::loadStarted. I make that connection inside the zero-delay task, right after LoadStartPage, next to the existing loadFinished hookup for the photo page. If there is no map view or page, the task returns early, and the kMapViewLatestMs and kPhotoPageLatestMs timers remain the fallbacks.

I considered keeping the expose hook and just adding loadStarted alongside it. That would leave two triggers racing, and the exposure path still waits for a paint that is not needed. I also considered leaving the isExposed check in Navigate. But it makes the view synchronously inside the navigation call in some runs and not in others, which is the inconsistency I want gone. I remove it, and the QWindow include it needed. The expose filter keeps only its measuring role: I rename it FirstExposeTrace, let it inherit QObject's constructor, and it still traces "# Shown" and deletes itself. I add a "# Start: main" trace at the top of WinMain, so the marks span the whole start.

There are edge cases to check. makeMapView can now run from both loadStarted and the fallback timer, and loadStarted may fire again on later navigations. It calls View(), which probably makes the view once and then returns the existing one, but I still need to confirm that a second call is cheap and harmless. I also need to check that loadStarted is not emitted synchronously inside the load call made by LoadStartPage, before the connection exists. If it were, the signal would be missed and only the one-second fallback would make the view. Qt WebEngine probably emits it asynchronously, but it needs a look.

The comments have to follow. The constants' comment now says that if the map page never starts, its view is not made later. The block comment in StartKartavo says the engine starts before the window is shown and the view is made once the page has started. The Navigate comment and the CreateLater comment in the header drop the "window on screen" wording, and the header says the view comes from LoadDeferred or the first View().

A test should pin down a few things. With a working page, the map view exists soon after loadStarted and does not wait for an Expose event. With no map page, the view is still made by the fallback timer. Navigate on a deferred browser never makes a view by itself, even when the window is exposed. The photo page still loads on loadFinished or at its fallback time. The trace should show "# Start: main" before "# Start: window built", and "# Shown" should still appear once.